Running the client under the thread sanitizer reports false data races between the code that writes a request into the shared ring buffer and the response loop that later delivers the answer. The handoff goes through the daemon process, which the sanitizer cannot see. These false reports should stop, so that TSan runs stay usable for real races.

Today a request is filled into a batch by FillBatch. Every request except the last one in a record is released right away. The last one is published and stays live until HandleRecord in the response loop finds it by header.request and calls Deliver. The ordering between that writer and the response thread exists only because the daemon reads the record and writes an answer back. TSan sees no happens-before edge across another process, so it flags the reader's accesses as racing with the writer's. I want to annotate the edge rather than suppress reports, since suppressions would also hide genuine races on Request.

I'll add two small inline helpers in the tovrel namespace. One calls __tsan_release on the request pointer and the other calls __tsan_acquire, both guarded by __SANITIZE_THREAD__ and compiling to nothing otherwise. The release goes at the point where the last request of a record is handed over, just before publishing. The acquire goes in HandleRecord after the unknown-request check and before Deliver. Requests that are released early never get an answer, so they need no annotation. The check is probably worth pinning down with a TSan build of a round-trip test that shows no race report.